The tray icon has only a title and a single menu item. Hovering over it shows no tooltip, and clicking or double clicking the icon itself does nothing. Only the menu item brings the window back. The icon should show a descriptive tooltip, and clicking it directly should bring the app forward, as users expect from tray icons.

Today ShellOptions carries trayTitle, trayItem and trayItemTooltip. The tooltip that exists belongs to the menu item, not to the icon. ShellHooks::onTrayShow is documented as firing only for the tray's menu item. I will add a trayTooltip string next to trayTitle. Folding it into trayTitle would be wrong, because the title and the tooltip play different roles on some platforms. I will set the new field in main from a new desktop::kTrayTooltip constant, the same way the other tray strings are set. The shell's tray setup probably also needs to apply it, and that still needs a look.

I will not add a separate hook for icon clicks. A click or double click on the icon should do the same thing as the menu item, so I am widening onTrayShow's contract and updating its comment to say so. The platform tray code then has to route click and double-click events to that hook. A double click may arrive as two clicks plus a double click, so the show action has to be harmless when it runs more than once. Tests should check that the tooltip text reaches the tray and that each of the three triggers calls onTrayShow.